The routine that maps grid cells to model-update locations, cal_update_model_dcr, takes a bare two-column array of positions. Callers, however, hold the parsed update-file model (ascii_updatefile_dcr2d::Model_update_dcr2d), which carries both the locations and their declared count. Each caller has to pull the array out of it, and the count the file declares plays no part in the mapping. The routine should accept the update model directly and treat its declared count as the number of locations. Passing nothing should still mean "no update locations".

Today cal_update_model_dcr takes an optional pointer to an Array2<double> of positions. It sizes g2u to the number of 2D elements, filled with 0. When the pointer is non-null, it walks rows 1 through location->rows(). For each row it finds the element under (x, z) with position_to_element_index and records the row number in g2u. A zero element index stops the run with "Update location outside the model grid: " plus the position. Because a later row simply overwrites an earlier one, the last location falling in a cell wins.

The mismatch is at the boundary. The update file is parsed into a Model_update_dcr2d that has an nlocation field alongside its location array, and that object is what callers naturally hold. Passing only the array forces every caller to reach inside it. It also lets the loop bound come from the array's allocated row count rather than from the count the file declared. Those probably agree in practice, but nlocation is the field that states how many locations there are, so it should drive the loop. I change the parameter to a const pointer to ascii_updatefile_dcr2d::Model_update_dcr2d and iterate i from 1 to umodel->nlocation, reading umodel->location(i, 1) and (i, 2). A nullptr still means no update model, and g2u stays all zero. Keeping it a pointer rather than a reference preserves that "absent" case without an extra flag.

The behaviour that matters must not move: the outside-grid fatal message, last-wins ordering within a cell, and zero for cells without a location. Every call site of cal_update_model_dcr needs a look so it passes the update model instead of its array. The header declaration must change to match. The existing model test builds the struct by hand, setting nlocation and location, and should keep checking the three cases. Those are the later location in cell (1,1) winning with value 3, cell (2,3) getting 2, and cell (1,2) staying 0. A second model with a point at x = 9.0 must still trip the fatal message.

While in this file I also tidy link_derivatives. The sideways and top/bottom boundary loops each repeat the same five-line pattern twice. Each maps a grid node to its row with row_of, skips air nodes whose row is 0, and zeroes both columns of dcl, dcr, dct or dcb. I fold that into a small zero_links helper in the anonymous namespace that returns early for row 0. The sideways loop stays under its omp parallel for and the top/bottom loop stays serial, exactly as before. Each iteration still touches only distinct rows, so no new races appear.

That refactor changes no numbers. Existing derivative and forward tests should cover it. The case worth keeping in mind is the air-node row 0, which must remain a no-op rather than an out-of-range write.